Check-ins now need to keep a full guest list (each guest's name, address, phone, and nationality and passport number for guests from abroad) for the guest register. A party also needs to record how many guests are exempt from the bathing tax and from the accommodation tax. The schema tests do not yet cover any of this. Inns with version-3 or version-4 data files must upgrade without losing a row. Each existing check-in should get its representative as its one guest, and every new levy field should start neutral. Running the upgrade twice must change nothing.

The schema test today checks the table catalogue through `tables_data` and the upgrade steps through `upgradeChain`. It says nothing about the guest list or the levy columns the schema is gaining. The `CheckInCliants` catalogue now has a `CheckOutDate`. `CheckInBadget` now carries `BathExempt` and `LodgingExempt`. The check-in service writes `CheckInGuests` rows through `putGuests`. Without tests, an upgrade that drops rows or seeds guests wrongly would go unnoticed. Real inns will hit exactly that upgrade.

The first thing I add is a `CheckInGuests` row in `tables_data` with its eight columns, from `CheckInNO` through `PassportNo`, so the catalogue test covers the new table.

For the upgrade tests I don't want to keep binary fixture files. I open a freshly created current file with `openAnyVersion` and strip it back to version 3. I drop `CheckInGuests`, drop the `CheckOutDate` column and set `SchemaVersion` to '3'. I also drop the views `QRYCliantsDaySale` and `QRYStayLevy` first, probably because they depend on what is being removed and would block the column drop. Then I insert two check-ins, 'a1' and 'A2', and optionally a `CheckInAdrs` row for 'A2' only. The differing case is there so that seeding has to match each check-in to its own address row.

The seeded guest should mirror what `putGuests` does for a check-in without guests. It takes the representative's name, the address lines joined by spaces with empty parts skipped (as `joinedAddress` does), and the phone. A data-driven test covers four cases: all three lines, a line that is empty or null, an empty first line, and no address row at all. In each case I compare `GuestAdrs` and `GuestTelNo` as strings. I also assert the following after the upgrade:
- row counts in `CheckInCliants` and `CheckInAdrs` are unchanged;
- there is exactly one guest per check-in, and the guest of 'A2' has `GuestNo` 1 and `Abroad` false;
- `CheckOutDate` is null for 'A2'.

Idempotence matters because two desks can race to upgrade the same file. So I reset the version to 3, run `upgradeFile` again and expect the guest count to stay the same.

The upgrade should also tie into maintenance. Before the upgrade, `maintenance::check` should report at least one finding, since an old version is itself a finding. After the upgrade I delete the guests of 'a1'. The check should then report exactly one finding mentioning 宿泊者, and it should name 「a1」. This needs the `Maintenance.h` include. I also bring in `Qt::StringLiterals` so the Japanese literals can be written as `_s`.

The version-4 test works the same way across three files:
- Clients: drop `QRYStayLevy` and the two exempt columns, then insert a party 'L1' of 4 guests with a budget row.
- Sales: drop `QRYCheckOutP` and `CRoomShare`.
- Option: drop `LevyBands` and `LevyRules`.

After upgrading all three, each should report `Schema::Version`. `QRYStayLevy` for 'L1' should show 4 guests and zero for both exemptions. Every commodity should have `CRoomShare` 0, and none should show a nonzero share through `QRYCheckOutP`. Both levy tables should exist but be empty, because the inn sets its own levies. I also guard that the commodity count is nonzero, so the "all zero" check cannot pass on an empty table.